When a received fax gets a fallback name, either because the name scheme has no automatic names or because every counter name (FAX0001 to FAX9999 and the like) is already taken, the file lands in the working directory rather than in the receive folder with the other faxes. Its numbered variants (noname0001.qvf and so on) are also too long for the received table's 12-character file field, so the record cannot name its file whole and View and Delete miss it. Fallback names should stay in the receive folder, fit in 8.3 form, and still never overwrite an earlier fax.

Today NextFileName walks the counter names inside destinationDir_. When the scheme gives no automatic name, or when the counter runs through 9999 without a free name, it hands off to FirstFreeName. That helper takes only a base and an extension and never sees the folder, so "noname.qvf" or "NONAME.QVF" resolves against the working directory. Its numbered tries use four digits, and "NONAME0001.QVF" is 14 characters. The received table's FAXFILE field holds 12, so the record gets a cut-off name that doesn't match the file on disk.

The fix is to pass the destination folder into the fallback and shorten the counter. An 8.3 name allows eight characters of stem and "NONAME" already uses six, which leaves exactly two digits. So the fallback tries stem plus ext first, then stem plus "01" through "99". I'll name the 12-character limit and the count of 99 as constants instead of leaving bare numbers, and add a length check that stops the loop if some future stem makes a name too long. Changing the stem or raising the limit would be the wrong fix, because the limit comes from the table format. Just dropping the numbered tries is also wrong, since a second fax must not overwrite the first. When all 100 names exist, the function still returns an empty string. An empty name is better than an overwritten fax.

There is one subtle point about paths. The length check applies only to stem plus digits plus ext. The directory prefix must not count toward it, because it's the file name that goes into the record, not the full path. In the FallbackNames fixture there is no destination folder, so the results are still bare names, now "noname01.qvf" and "noname02.qvf". In the component test that sets a folder, the expected "noname.qvf" becomes the folder path joined with that name.

The existing NeverNameAnExistingFile test needs its expectations moved from four digits to two. I also want a new test that fills a receive folder with FAX0001.QVF through FAX9999.QVF and sets the destination folder. It should check three things. First, NONAME.QVF comes back inside that folder. Second, after it is written, the loop yields exactly 99 further names, NONAME01.QVF through NONAME99.QVF, each within the folder and at most 12 characters long. Third, the next call returns empty, nothing has appeared as NONAME.QVF in the working directory, and the first fallback file still holds its contents. A guard on the loop count keeps a regression from spinning forever.

Anything that counted on fallback faxes landing in the working directory would change behaviour, so callers that use NextFileName's result probably deserve a quick look.